Each frame, the clock's square is copied twice: the frame area is captured into the face, the marks are drawn on it, and the face is drawn back. I want the clock drawn straight onto the frame, leaving exactly the pixels the old path would. It should also report which areas it touched, so callers can tell what changed. The composition test still relies on the old face copy and must keep checking that nothing is drawn over the clock.

The composition test checks that nothing is drawn after the clock. Today it does this by comparing every pixel of a 20×20 square at ClockPosition(160, 120) against Face(). That only holds while the clock captures the frame into its face, renders there, and copies the square back. Once the clock draws straight onto the frame through RenderOnto, Face() is no longer what lands in the frame, so the comparison stops meaning anything. I need another way to show that flakes never land on top of the clock's marks.

My plan is to set ClockColor to 0x000000 and ClockAlpha to 255 before stepping the frame, so the marks are opaque black. Then I render the same clock onto a white 160×120 scratch bitmap at the same position and ignore the reported areas. Any scratch pixel whose RGB is zero is fully covered by a mark. At every such pixel the composed frame must be black too. A flake drawn after the clock would have lightened it. Anti-aliased edges are partly transparent and would mix with whatever lies below, so I leave them out. Comparing against the face's alpha would have been harder to read. I also assert that more than 20 pixels are covered, so the test cannot pass on an empty set. The time stays fixed by TimeSource, so the scratch render matches the frame's marks. The equivalence to the face path is pinned separately, by a randomized test in the clock's own tests.